Clicking a wire segment or a net's name label on the schematic canvas does not select the net. The editor extension answers that these items are nothing, so the user has to hit the small node marker to get the net. Picking any part of a net's drawing should pick that net, and the canvas tests should confirm it.

Today the editor's itemKind returns NodeItem only for HostNodeItem, and itemNode casts straight to HostNodeItem. Wire segments and labels fall through to NoItem, so a click on the visible line of a net picks nothing. The editor fix makes wires and labels answer NodeItem and finds the owning HostNodeItem through net(). I prefer that over making the segments children of the node item, because it leaves the scene structure and the router alone.

This breaks one assumption in the canvas test. The itemsOfKind helper gathers every item whose kind is NodeItem and expects one item per net, the node item that shows it. Once segments also answer NodeItem, the helper would also return wires and labels, and itemShowing might hand back a segment. So I restrict that kind to items whose type is HostNodeItem::Type. In the nodes test I also pin the new behaviour. A routed net such as out has wire items, and each one should report kind NodeItem and itemNode equal to out. I also check that the list of wire items is not empty, so the loop cannot pass without testing anything.